Parvelin needs undo history for outline edits: add, add child, edit, delete, move, paste and sort. Undo must never reach back across a document boundary. After starting a new file, opening a file, loading at startup or loading the sample outline, the history has to start empty. Otherwise undo could bring back content from the previous document.

Item, clipboard and sort commands now record their edits as named steps on the document, so every place that swaps in a whole new outline has to drop the old history. Today newFile() empties the outline by hand. It opens a BeginUpdate/EndUpdate pair and deletes item 1 until the count reaches zero, which is the linear-time trick the comment explains. I'm replacing that loop with outline.Clear(). I still need to check that Clear() really is linear and leaves the same empty state. After that I call document_.clearHistory() before markSaved(). openTreeFile(), openAtStart() and the application's sample load need the same clearHistory() call before their markSaved().

detachFromFile() is the awkward case. It runs when a load was lossy. The content stays on screen, but the document no longer belongs to a file, so it should count as unsaved, and undo still must not reach the earlier document. It clears history and then calls markUnsaved() instead of markModified(). I'm assuming markModified() may now be tied to history or steps, while markUnsaved() only sets the dirty state. That needs confirming in Document. Tests should check that undo is unavailable after newFile(), after opening a file and after a lossy open, and that a lossy open still leaves the document flagged unsaved.